Text from outside that the VPN helper's caller gate writes into its log, such as a sender's name or polkit's words, is cleaned in its own way, and other places clean such text differently. All such text should be shown one consistent way, so that none can end a log line or forge another.

Today `oneLine` in the caller gate walks the string and turns every byte below 0x20, and DEL, into a space. Nothing else is touched, so invalid UTF-8 passes through as it is. Elsewhere the same need is met differently: `escapeForLog` writes backslash escapes, the deep-link description substitutes U+FFFD, and the GTK panel only repairs UTF-8 with `g_utf8_make_valid`. The same name or message can therefore look different depending on where it appears, and each copy can drift on its own.

I keep `oneLine` and its callers as they are, and make it a thin wrapper over `platform::foundation::shownText` from ShownText.h. That changes only how the text is shown, not where it is logged. It now takes a const reference because it no longer edits a copy. Spaces will probably no longer stand in for control characters, so I should check whether any test or log reader expects the old spaces. A test should pin down that a sender name containing a newline, a carriage return, DEL or invalid UTF-8 yields one line with no control characters, and that it matches what the other call sites produce for the same input.